The query windows, such as a month of purchase details, read their results through `select`, which keeps every value as a QVariant. The grid and the print only need the text of each value. On a long result that holds the data twice, and the window stops painting until the whole read is done. Results that are only shown and printed should be read once, as text. The window should also be able to keep painting while a long read is still running.

Today `Database::select` builds a `Rows` that keeps every QVariant, and callers then turn each cell into text with `Rows::text`. That method does the conversion inline on the value at a row and column: empty for a null, `QString::number(v, 'g', 15)` for a double, `toString()` otherwise. A query window that only displays and prints ends up holding the variants and its own texts at the same time. I want a select that converts each cell while the query steps and keeps only a column-name list and one QStringList per row. To keep the texts identical to what the grid showed before, I'll pull the conversion out into a static `textOf(const QVariant&)` and have `text(row, col)` call it, so both paths share one rule.

For responsiveness I'll take an optional `std::function<void(int)>` progress callback, defaulting to empty. It is called with the row count every 4096 rows, so the window can process events, and it is skipped when empty. Errors after stepping still throw `DatabaseError`, as in `select`. Header-wise that means including `<functional>` and declaring a small struct for the result. Tests should pin down three things: nulls come out as empty texts, doubles match `text()`, and the callback fires at multiples of 4096 only.